When a background write of a project area fails, the project is only marked dirty again. No message appears, so an edit that looked saved silently is not. The user should see the same "Could not save project: <reason>" status that a failed explicit save shows, so they know their work is not on disk.

Today collectBackgroundWriteFailures walks the writer's failures. A field-draft failure gets its own status message. A failure whose key starts with the open project's path only sets a bool, and that leads to setDirty(true) with nothing said. The reason is thrown away. I'll keep the failure message as an optional string instead. The last matching failure in the loop wins. If there is one, I mark the project dirty and set the status message. Failures for a project that has since been closed stay ignored, as before.

The prefix logic ("Could not save project: " added unless the reason already starts with it) is copied today in saveProject and adoptFieldHandoffDataset, each file with its own kSaveFailurePrefix. A third copy would be worse, so I'll pull it into one saveFailureMessage helper and use it in all three places. Tests should check that a failed project write sets dirty and shows the prefixed reason, that the prefix is not doubled, and that an unrelated key leaves the status alone.